The fault-injection test support can fail writes, fsyncs, renames, truncates and locks, but it cannot fail the creation of a file. Pack and zap now build their new table and index files beside the old ones, and write journals and temporary lists under a "~" name. A failure at the moment one of those files is created therefore goes untested. The harness should be able to make a file-creating open fail, with ENOSPC, like any other call. Then the stop-at-any-moment tests also cover a disk that fills up just as a new file is made.

Today the fault layer hands platform::SysCalls replacements for pwrite, fsync, fdatasync, rename, ftruncate and the fcntl lock. Each one asks Hit for its FaultCall and fails when the fault fires: -1, or for a short write half the bytes stored. open is not replaced, so file creation always succeeds under test. The new rewrite path creates temporaries for the table, the memo and each open index file. The swap code also probably creates its journal and list under a "~" name. Each of those is a point where a real disk can refuse, and the tests cannot get there.

I'll add kCreate to FaultCall and give it the name "create" in FaultCallName, so the traces stay readable. I'll also add it to AllFaults, so the existing loops over every fault pick it up with no extra work. I pair it with kNoSpace, not kIo, because running out of space is the realistic way a create fails. The Open wrapper fires only when flags include O_CREAT. Plain opens of existing files stay unfaulted. Otherwise every reopen of the table or index would trip the fault, and the step counts would be swamped by reads that have nothing to do with making new files. Without O_CREAT the call goes straight to Real().open, and so does an O_CREAT call whose fault does not fire.

Hit presumably sets errno the same way it does for the other kinds, and that still needs a look for ENOSPC on an open. The RewriteStopTest loops should exercise kCreate at each step. They should show that the table is left old-or-new with its own index, and that after a reopen only T.DBF, T.DBT and T.MDX remain, with any half-written "~" files cleaned up.